Names from peers can carry Unicode bidirectional control characters, such as right-to-left overrides and directional isolates. Today a room name or player name holding one is passed through unchanged. It then reverses or reorders the surrounding text wherever it is displayed, including the lobby grid, player lists and messages. These characters should be dropped from peer names, just as control characters and the separators ";", "*" and ":" already are. Room names in the lobby grid should get the same cleaning as other names.

OczyscNazwe walks the name byte by byte. It drops bytes below 32, byte 127, and ';', '*' and ':'. Every other byte passes through, so the UTF-8 encodings of U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069 reach the display intact. WierszPokoju also copies the room name from field 1 straight into column 0 with no cleaning at all. A host can therefore name a room with an override that flips the rest of the lobby row.

I'll stay byte-oriented rather than decoding full code points, because the set is small and fixed. U+061C is D8 9C. The others share the lead byte E2, followed by 80 8E/8F, 80 AA–AE, or 81 A6–A9. A small helper returns the sequence length at position i, or 0 when none starts there. The loop skips that many bytes and otherwise keeps the existing per-byte test. The helper must guard reads past the end, so I'll return 0 for bytes out of range. A truncated E2 80 at the very end then just falls through as ordinary bytes. Matching only exact sequences leaves other E2-led characters such as U+2014 or U+20AC untouched, which matters for Polish text and symbols. The trimming and 32-character limit later in the function should keep working on the filtered string.

I'll update the header comments for OczyscNazwe and WierszPokoju so they say this. Tests should check that each listed character is removed from a name, including at the start and at the end, while nearby characters such as U+2010 and U+202F survive. They should also check that a room row's name column comes back cleaned.